The background JSON parser hands each parsed document back by posting a queued call to a context object the caller passes in. Each queued call holds a shared reference to the parser's private state, so that state can outlive the parser, and the callers must also manage that context and a pending count. I want results delivered on the thread that owns the parser, in the order the jobs finished, without a context object. A result that has not been delivered when the parser is destroyed should simply be dropped. Parsing must keep working for the local server's clients.

Today the worker thread in `run()` parses each job and then calls `QMetaObject::invokeMethod` on `job.context` with a queued connection. The lambda captures `shared_from_this()` so that it can set `handedOver`, decrement `pending` and wake the worker before it calls `done`. This has some costs. Every document becomes its own posted event. The private part has to be an `enable_shared_from_this` object held in a `shared_ptr`, because a queued event may keep it alive after `~HX2JsonParser` has joined the worker. Every caller also has to supply a `QObject *context` and trust the comment that this context outlives the parser. The `pending` count exists only to make that arrangement observable.

I want the owner's thread to collect the results itself. The worker pushes an `Outcome` (document, error, callback) onto a mutex-guarded deque and writes 1 to an eventfd. A `QSocketNotifier` on that descriptor, created in the constructor on the owner's thread, calls `handOver()`. That function reads the counter once and then pops outcomes one at a time under the lock. For each one it sets `handedOver` and notifies the worker, then calls `done` with the lock released, so a callback that queues another parse does not deadlock. Since eventfd is a counter, several writes merge into one readiness and one drain. If the worker pushes after my read, the descriptor becomes readable again, and the next activation may find the deque empty and return, which does no harm. I considered a plain Qt signal from the worker, but that brings back posted events and a `QObject` with its own lifetime questions. A descriptor the parser owns keeps delivery fully inside the parser. With that, `d` can become a `unique_ptr`, and the notifier lambda can capture the raw `p`.

Teardown becomes simpler. The destructor stops the worker and joins it, resets the notifier, and then closes the descriptor. Nothing else holds `d`, so outcomes that were never handed over are destroyed along with their callbacks and are never called. The old explicit clearing of `garbage` and `jobs` under the lock is no longer needed, because those deques die with `d` after the thread has ended. The notifier has to go before `close`, or it would be watching a closed descriptor.

If `eventfd` fails, the parser has no way to report results. `parse` then returns false, just as it does when the worker cannot start, and the server's `parseAway` falls back to its existing false path. That path is probably parsing inline; I still need to confirm this. The write return value is ignored with `(void)!`. The read is non-blocking, so a spurious activation does not stall.

Callers need updating. `HX2LocalServer::parseAway` drops the `this` context argument. `pending()` goes away, so I need to check every user of it. The same idea of avoiding queued calls affects the output budget's `giveWay`. It now records (client, serial) under a mutex, and `closeGivenWay` closes those clients at the next reply or sweep, using the serial check. In the client, `parseAway` now sets `backlog` along with `parsing`, so the reader and disconnect conditions can test `backlog` alone.

Tests should cover these cases. A parse result arrives on the owner's thread only after the event loop runs. Several quick jobs are all delivered, in order, from a single drain. A `done` callback that calls `parse` again works. Destroying the parser while jobs or outcomes are still outstanding neither calls `done` nor crashes. A client waiting on a parse does not read further input and is not disconnected too early.